The record end-to-end tests are fragile and inconsistent. The SIGTERM case decides when to stop by polling the output file until it grows past a size threshold, which depends on disk flushing and on how fast the encoder runs. The monitor-replay test builds its replay file by driving the recorder class in-process rather than through the command-line tool. `record` should say when capture has actually begun, so the tests can stop it at that moment. Both tests should then go through the same helper as the monitor tests, so the suite exercises the shipped program the same way throughout.

Right now `record_replays_bit_exact` starts its own QProcess with `record --out ... --source ...`. For the terminate row it waits, for up to 20000 ms, until `take 1.mkv` is larger than 1000000 bytes, then sends `terminate()` and waits for the process to finish and checks for exit code 0. That file-size poll is a poor signal. How much of the container has been flushed at any given moment depends on muxer buffering, not on how many frames have been captured. The monitor replay test builds `scene.mkv` by constructing a `Recorder` directly and pushing 60 frames with hand-computed timestamps. It never goes through `runRecord`, so it is not checking what a user's `record` command would produce.

The cleaner trigger is a line on the console. In `runRecord`, the rawFrame lambda already records `firstUs` on the first frame. At that point I will emit "recording from <name> into <out>" through `console.message`. That gives the program an observable "capture has begun" moment. The file already has a `run` helper, with `%D`/`%S` substitution, that returns a code and a log. The monitor tests use it, and its third argument is probably a message to wait for before terminating. So I will pass "recording from" when `terminate` is set and an empty string otherwise. I prefer this to keeping a bespoke QProcess with a different poll, because it gives one code path for starting, waiting and stopping the program. I still need to check that `run` really sends SIGTERM when it sees that text and that it waits long enough for the program to finish.

The main edge case is how soon SIGTERM can now arrive. It may come right after the first frame, so the recording can legitimately hold a single frame. The row's lower bound therefore drops from 2 to 1, and the column comment changes to "SIGTERM at the first frame". The upper bound stays at 249, so the test still proves that termination cut the run short of all 250 frames. It also still proves that the file replays bit-exact and that the exit code is 0 after a graceful stop. For the replay setup, running `record` on the 60-frame paced source should produce a `scene.mkv` equivalent to the hand-built one. The timestamps now come from the paced source rather than from `k * 40000`, which probably matters little to the monitor assertions. I still need to confirm that.

The tests should pin down three things: the terminated recording is non-empty and shorter than the source, every replayed frame matches the source bytes, and the exit code is 0 in each row. The monitor replay test should keep its existing expectations while consuming a file that the `record` command produced.